Scrolling the inspector side panel with the mouse wheel can change settings by accident. When the pointer passes over a slider, spin box or combo box, such as the bleed mode picker or the speech target, that control takes the wheel turn and changes its value. The panel does not scroll. Users lose settings without noticing. The wheel over these controls should scroll the panel and leave every setting as it was. A control the user has clicked into, so that it has keyboard focus, should still respond to the wheel as it does now.

SidePanel is a QScrollArea that holds a content widget full of value controls: combo boxes, sliders and double spin boxes. Qt's default is for these widgets to accept wheel events whenever the pointer is over them. Many of them also have Qt::WheelFocus, so a wheel turn gives them focus too. The result is that a user scrolling down the inspector changes the first setting that passes under the pointer, and the scroll area behind it never gets the event.

I want one helper next to card() in the shared widgets code, so that any panel can opt in. It walks the children of a root widget: every QAbstractSlider, QAbstractSpinBox and QComboBox. For each one it lowers WheelFocus to StrongFocus, so a wheel turn can no longer take focus, and it installs an event filter. The filter only acts on QEvent::Wheel and only when the control has no focus. In that case it calls ignore() on the event and returns true, so the control never sees it. An unaccepted wheel event then goes up to the parents and reaches the scroll area. A focused control passes the event through unchanged, so a click still lets the user fine-tune with the wheel. I prefer this to subclassing each control type, because the controls are already built in the SidePanel constructor, and a filter covers all three families from one place. One guard object is parented to the root, so it lives as long as the panel. SidePanel calls the helper right after setWidget(content). One limit: the helper only catches controls that exist when it runs, so any control added to the panel later would need the helper called again. That is worth a check.

The test imports a demo take and finds the "Bleed mode" combo, the "Speech target" slider and the "Speech target value" spin box by accessible name. It sends each of them a synthetic wheel-down event. The event must come back unaccepted, and the ProcessingSettings must equal the snapshot taken before. I check bleedMode explicitly as well.

The test then focuses the combo, waits until it has focus, and sends one more wheel turn. That event must now be accepted and bleedMode must change, which pins down that the focused path still works. The test file needs QComboBox, QSlider and QWheelEvent includes for this.